Several test files each define their own small helpers for building fractions and tempo, bar-length, speed and text events. The copies repeat each other and can drift apart. The tests should share one definition of these helpers so that every test builds values the same way.

This test file defines a local tempo(bar, bpm) in its anonymous namespace. It builds an Event with the bar and bpm set. Other test files carry their own copies of frac, at, tempo, length, speed and text. Two of those define tempo through at(bar), while this one fills in the fields directly. The helpers are small, but once there are several copies they can silently diverge.

The shared helpers are to live in a common test header under the vorlia::test_values namespace. Each test includes it and adds a using-directive next to using namespace vorlia. That keeps call sites unchanged and avoids a second set of names. Here I drop the local tempo, since it would otherwise clash with the shared one as an ambiguous overload. I keep rebase_of and the tap builder, because they belong to this file only. No new test is needed. The existing assertions should still pass unchanged, which shows the shared tempo builds the same Event as before.